The echo area manager and the node export manager in orvconf now open from the main menu, but nothing yet proves, in a real terminal, that what a sysop types into those screens ends up as correct area, index and node files. Nothing proves either that orvtools STAT can then read those files. I want an end-to-end check that adds one echo area and one node through the real screens, confirms the files byte for byte, and runs STAT over the result. Without it, a mismatch between what the editor writes and what the tools read would go unnoticed.

The tmux-driven orvconf tests so far cover the general forms and saving behaviour, such as keeping what STAT wrote while orvconf was open. The "Echo areas" and "Node export manager" entries used to be among the items that said they were not available. Now the main menu sends index 3 to runAreaManager and index 4 to runNodeManager. That makes the screens reachable, so the next useful check is a full round trip. A sysop presses keys, the files on disk come out right, and the companion tool accepts them.

I'll add a new OrvconfInTmux test. It prepares a sample system with makeSampleDirectories and sampleConfig, which means including the sample_config support header. It writes the config through SystemBuilder with one address, 2:240/1, and starts orvconf. In the area manager it inserts an area. It types "fido.test", steps over the fields with Enter, types "12" for the board, steps further, and types "a" for the group. It then leaves both screens with F10. The node manager gets the same treatment: address 2:240/5, password "secret", group "a". On exit I answer "n" to "Save new configuration?". So whatever lands in ORVEX.AR, ORVEX.AX and ORVEX.ND is probably written by the managers themselves, not by the main config save. That needs to be confirmed against the manager code.

The lowercase input is deliberate. The expected records have "FIDO.TEST", group 'A', password "SECRET" and groups "A", so the test also covers the fields' case conversion. Typing "12" into the board field depends on the new replace-on-type behaviour in Form::typeCharacter. When an untouched field marked replaceOnType receives a character its mask accepts, the old text is cleared first. Without that, the digits would probably be added to whatever default the board field shows. I rely on that form change rather than sending extra keys to clear the field, because a sysop would not send them either.

For the expectations I build the records in the test, not by reading them back through the code under test. That means newAreaRecord(config) with name, board and group set, and indexEntryFor(area, 1) for the index. The node is a NodeRecord with address {2, 240, 5, 0}. I compare the raw bytes with encodeAreaRecords, encodeIndexEntries and encodeNodeRecords. The bytes header is included for these helpers.

Then I check that STAT reads the result. I locate orvtools next to the build with buildDirectory and assert it exists, so a missing binary fails clearly. I set statMessages to 5 on the first index entry, as the mail processor would, and write the index back. I run orvtools with "STAT /C" and ORVEX pointing at the config directory. The test requires exit status 0 and the exact report line in ECHOSTAT.LOG for board 12, group A, FIDO.TEST with 5 messages. It also checks through build.readIndexEntries that /C reset the counter to 0.

Two smaller points. The test waits for the session to stop running after "n" before reading any file, so it never races the editor's writes. The unit-level test that listed menu items as unavailable must drop the "e" and "n" cases, since those entries are now live. Only the Areas.Bbs and node-config exports remain on that list.